The loader parses the input file with no check that its letter or character encoding matches what the database expects. A mismatched file can get partway in or be parsed wrongly. Such input should be detected before parsing, and the run should stop with tables unchanged.

Today `run` opens the input, sets up the `stop` lambda (which releases memory and returns 1), and then calls `parse(fp, loadfp, 1)` directly. Any encoding or letter-set mismatch in the input is only noticed later, if at all. I want a gate in front of `parse` that reconciles the file's letters with the database's. The helper lives in a new header, `letters.h`, and is called `agree_letters`. It takes the stream and a name by pointer, so it may hand back a different stream, probably a converted or reopened one. That is why I pass `&fp` and a local `name` taken from `inputname`, rather than passing the originals by value.

On failure I reuse the existing "EXITING DUE TO ERRORS, DATABASE TABLES ARE NOT CHANGED" message through `stop`, so cleanup stays the same. I still need to check that `parse` and any later closing of `fp` handle a swapped stream correctly. Tests should cover two cases. A mismatched file should exit with 1 before parsing, with no table changes. A matching file should load exactly as it did before.